The fault-sweep test carries its own copies of file helpers that the host and fuzz tests also write for themselves: reading bytes, listing the example designs, making and removing a scratch directory, and comparing a file's bytes and modification time. Its scratch directory is hard-wired under /tmp, ignoring TMPDIR, and is removed by shelling out to `rm -rf`. I want all tests to share one set of file helpers, with the sweep's own example and file-state checks kept in one reusable place, so the tests stop drifting apart. The sweep's behaviour and strictness must stay exactly as they are.

The sweep fixture now does everything by hand. `SetUp` calls `mkdtemp` on a literal "/tmp/kravik-sweep-XXXXXX", copies the example design in through a local `ReadBytes`, and `TearDown` runs `std::system` with `rm -rf` on the path. `ExampleDesigns` walks examples/ with `opendir`/`readdir`, keeps the `.json` names that do not contain "constraints", and sorts them. The unchanged-design check stats the file before and after, then compares the bytes and both fields of `st_mtim` in separate expectations. The host test support already has `ReadFile`, `WriteFile`, `FileExists` and a `TempDir` that honours TMPDIR and cleans up without a shell. The fuzz regression test has yet another `ReadBytes` and its own directory walk.

I want to move the generic file helpers out of the host-only support into a shared test-files header, add a folder listing there, and put the sweep-specific pieces into a small sweep support unit. Those pieces are the example path, the design list, and a before/after file-state comparison. Other sweep tests can probably use them as well. Simply including the host test support from the sweep test would drag in log-comparison and design fixtures it has no use for. Keeping a private copy is what already let the copies drift, so I am not doing that either.

With `TempDir` as a member, the fixture no longer needs `TearDown`. The destructor unlinks each listed file and removes the directory. The sweep writes only design.json and, when fixing, out.json, which `Run` unlinks after each call anyway, so there are no subdirectories for it to miss. One difference is that a failed `mkdtemp` now throws from the fixture's constructor instead of failing an `ASSERT_NE`. gtest still reports that as a failure of the test, so I accept it. The directory now follows TMPDIR. That matters for sandboxed or sanitizer runs.

`ExampleDesigns` no longer sorts by itself; it relies on the listing helper. The parameter order, and so the test names, depends on that order being stable, so I need to check that the listing returns names sorted the way `TempDir::List` does. The filter (`.json` suffix, no "constraints") stays the same. The fuzz test's `FilesIn` can switch to the shared listing too and keep its own rule of skipping dot-files and README.md.

The file-state comparison returns an empty string when nothing changed and otherwise a message that names the path and says whether the bytes or the modification time changed. That turns the no-fix check into a single `EXPECT_EQ("", ...)` with a readable failure. `StateOf` does not assert that `stat` succeeds; a missing file leaves the time at its default and reads as empty bytes. That is fine here, because the design is written in `SetUp`, and if it went missing the byte comparison would still report a change.

The sweep itself is what pins this down. Every failed call has to be reported, no fault may pass for clean, and without `--fix` the design's bytes and modification time must come out untouched, checked through the new comparison. The host tests that used `ReadFile`, `WriteFile`, `FileExists` and `TempDir` unqualified need to keep compiling once those move to the shared header. I still need to look at how they reach them under the `KravikTest` namespace.